When the program is installed, its help files sit in a shared folder that ordinary users cannot write to. Today the help viewer works straight from that folder, so its full-text search has nowhere to keep its index: search probably fails, or the viewer tries to write into the shared folder. The help should open and search normally from an installed copy. Whatever it needs to write should go in the user's own cellar folder, and the shared folder must stay untouched. The index should be reused between starts and rebuilt when newer help is installed. A portable copy, with help in the cellar folder, should keep working as it does now.

Right now the help engine opens WINE.qhc wherever the program folder finds it. The Qt help engine writes beside its collection file: settings go into the collection itself, and the search index goes into a hidden folder next to it, which the test expects to be named ".WINE". With the new split in ProgramFolder, .qhc and .qch files, like .rpt, .wav and .hlp files, resolve to the shared folder and everything else to the cellar. In an installed layout that puts the collection in a read-only place, so both kinds of write fail there.

Pointing only the search index somewhere else would not be enough, because the engine still treats the collection as writable. So I give the help engine a setIndexFolder, which main calls with the cellar path after makeCellarFolder succeeds. I also add viewerCollection, which returns the file the viewer should open. When the index folder is the help file's own folder, it returns the shared WINE.qhc as it is. The folders are compared after cleaning, so a trailing slash does not matter. Otherwise it returns a copy of the collection in the cellar, named WINE.qhc, and the index then lands in the cellar next to that copy.

The copy has to persist so that the index survives to the next start. It also has to notice when the installed help changes. I tie freshness to the shared file's modification time and start over when it differs in either direction: the copy is replaced and the old ".WINE" index folder is removed. An update can carry an older timestamp, so a "newer than" check would miss it, and the test deliberately moves the time back an hour. The viewer still has to find WINE.qch, which stays in the shared folder, so the copied collection must reference it correctly. That needs a look when I write it.

The tests pin these points. With a separate cellar, the collection path is the cellar's WINE.qhc. Topic 370 opens find.html. The ".WINE" index appears in the cellar within the wait. After quit, the shared folder holds exactly WINE.qch and WINE.qhc, hidden entries included. A second call returns the same path and keeps the index, and a changed shared timestamp leaves the path unchanged but clears the index. A second test covers the portable case, with and without the trailing slash.